The test helpers and fixtures still use snake_case function names and trailing-underscore members, such as copy_folder, folder_ and fixture_. The rest of the codebase is moving to camelCase functions and m_-prefixed members. The naming should be made consistent so the tests read like the production code, with no change in behaviour.

The quick-test setup currently has a local copy_folder helper in an anonymous namespace. In applicationAvailable it sets the Material style, switches the current directory to a temporary folder, copies res/img from DZ_SOURCE_DIR into it, creates a TestFixture and registers it as the "Fixture" singleton in the DashboardTest 1.0 module. The members folder_ and fixture_ are declared in the matching header. None of that logic is wrong. The only problem is the naming. Related code is being renamed the same way, for example replaceFile, fileMd5, the fixture helpers writeFile and makeZip, and members like m_error. This file would be the odd one out if left as it is.

I rename the helper to copyFolder and the members to m_folder and m_fixture, and I update the header declarations at the same time so it still compiles. The helper is file-local, so it has no callers elsewhere. The QML-facing names, "DashboardTest" and "Fixture", must stay exactly as they are, because QML tests import them. Other names the sweep leaves alone, such as install_update and get_md5, probably need their own look. There is no new behaviour to test, so it is enough that the existing quick tests still build and pass.